Several views and controllers each declare their own test hook for sheets, store it, and write their own small routine that either hands the sheet to the hook or runs exec(). These copies can drift apart. Sheet handling should behave one way everywhere, in tests as in normal use.

This header belongs to an export sheet. Today it has its own SheetHook alias (a std::function taking a QDialog&), a setSheetHook setter and an m_sheetHook member. The settings, tag management, privacy, bookmark, import and main window classes repeat the same trio. SettingsView also has a runSheet that sets window modality, then calls the hook if one is set and otherwise exec(). That routine is what ought to exist once. If it is copied, one copy may forget the modality or the fallback. I could keep a shared alias in some header and leave each class its own runSheet. But that only moves the alias and keeps the logic copied.

Instead, each class holds a SheetRunner that owns the hook and can run a sheet. setSheetHook now takes SheetRunner::Hook and forwards it to the runner. Code that passes the hook on can pass m_sheets.hook() directly, without the null check it used before. The export sheet's .cpp still needs a look, so that every place that used m_sheetHook calls m_sheets.run instead. Tests should check two things: with a hook set, the sheet reaches the hook and exec() does not run, and the sheet is window-modal.